The connection tab only lets me pick a classic bit rate and connect with the base commands. I cannot turn on CAN FD with a data bit rate, poll the adapter's error flags, open listen-only, or have the program find the bus's bit rate. I want these as options, all off by default, so Connect behaves as before unless I ask.

Today the header for TComTab declares the speed list lbSpeed, the SetSpeed button, and the termination and format controls. Settings() fills AdapterSettings from just those. The tab reports upward through OnPortCaption and OnConnectable. So there is nowhere to ask for FD, a data rate, status polling or listen-only, and nothing that starts a rate search. I add the widgets as members: a Find button, the CAN FD box, a data-rate combo, and bus-status and listen-only boxes. That needs a forward declaration of QComboBox. I also add an OnFindRate callback instead of running the search in the tab. The search has to use the connection and wait in the window's pump, and Tff owns both, so Tff wires OnFindRate to its own FindBitRate.

The combo stays disabled until CAN FD is ticked, and it defaults to the default data rate. The four new fields then go into Settings(). Tff also has to handle a close during a search. Tests should pin down two things. Ticking FD and picking 5000 sends the data rate before the open, and the adapter and bus-status labels fill in and then clear on disconnect. Find picks the simulated bus's 125 kbit/s without sending a frame, and the event loop keeps running while it searches.